Opening an animal leads nowhere today. The "/animals/detail" route exists, but it has no screen behind it, so there is no page for a single animal. Users need a detail view showing who the animal is: an avatar, a clear female or male mark, its tag, and a prominent notice of the next action due, which stands out more strongly when that action is critical.

The screen registry already lists "/animals/detail" with a title key and the cow icon, but the entry has no factory, so the route cannot build a widget. I'm giving it a factory that passes the route's "id" parameter to a new detail screen, following the pattern of makeFarmDetail. That screen needs styling, and the stylesheet is where every screen's look lives. It already handles @-tokens such as @accentSoft, @border, @pending and @failure, so I'm adding rules there and not putting inline styles in the widget.

I'm keying most rules on dynamic properties (role, sexMark, tagChip, critical), which keeps the widget code to property setters. A round avatar needs a border-radius of half its size, so the widget has to be fixed at 64px to match 32px. The banner's critical="true" variant switches amber to red. Changing the property at runtime only takes effect after the widget's style is repolished, so the screen has to handle that. A test should check that an empty or unknown id still builds a screen, and that the title's colour follows the banner's critical state.